The code that prepares the whole board and starts that job is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated reviews. It should match the formatter's output exactly, with no change in behaviour.

In this file, `prepare_board` has its signature split over two lines, even though it fits on one. In `Driver::carry_out_now`, the `action::PrepareBoard` branch nests the `rt::spawn` and `prepare_board` calls inside the `Board{...}` initializer, with deep hanging indentation. The formatter, probably with its current column limit, wants the signature on a single line. It also wants the `Board` braces broken so that `generation` and the spawn call each sit on their own line. I will apply exactly what the formatter produces. Hand-tuning the layout or fencing the code off from formatting would only bring the drift back the next time the formatter runs.

The order of evaluation has to stay the same. `generation` is read from `a` before `std::move(a)` is passed to `prepare_board`, and the reformatting keeps that order. No logic changes. The test file gets the same formatter pass. No new test is needed for the layout itself, and the existing machine tests should pass unchanged.